The sources mix two brace styles. Function and constructor bodies open on their own line, while class bodies and control statements keep the brace on the same line. Some long lines also run past the width the rest of the code keeps to. That makes the files look inconsistent and adds noise to reviews whenever someone touches a function. The project should follow one uniform style everywhere: opening braces on the same line as the signature, and long declarations wrapped consistently. Behaviour must not change in any way.

Right now functions such as `clsidKey`, `typeLibKey`, `modulePath`, `ComServer::addClass`, `registerServer`, `unregisterServer`, `getClassObject` and `canUnloadNow` put their opening brace on a line by itself. The nested `Factory` constructor and `createInstance` do the same. Everything else in the file puts the brace on the same line: the anonymous namespace, the class declarations, the `if` and `for` bodies. The related files follow the same split pattern, and they also have long one-line member lists and constructor initialisers. The cause is simply that no formatter configuration has been applied across the tree. Because there is no single rule, each author's habit has leaked in.

I want a mechanical reformat that moves function braces onto the signature line. Empty constructor bodies like `Factory`'s collapse to `{}` after the last initialiser. The one exception is `ComServer::ComServer`: its empty body keeps the closing brace on its own line under the brace that now ends the initialiser line, and I'll leave it that way. I considered fixing things by hand only in the places I happen to edit. That would keep the inconsistency alive and produce the same noisy reviews later, so it's better to do the whole file, and its neighbours, in one pass with the formatter's output. Initialiser lists keep their leading-comma layout, and a short accessor like `registration()` stays on one line.

The main thing to watch is that nothing but whitespace and line breaks moves. No token may be reordered, no comment dropped, and the `hr::` return codes and the `m_live` counting must stay untouched. The `Factory` comment about counting releases must stay attached to `createInstance`. In the other files, wrapping the `Storage` variant alias and the type-info member tables must keep every element in the same order. The one-line `Variant` converting constructors become two-line forms but keep the same initialisers.

Other files change together with this one, and any remaining source files probably need the same pass so the style is uniform. A formatter configuration file probably needs to be checked in for that as well. There is no behavioural test to write. The existing suite should pass unchanged, and ideally a format check in CI pins the style so it doesn't drift again.